The sheet writers still carry a write-as-you-go path that fills cells one by one and adds titles and identification directly. Now that decoded measurements travel as records instead of global text slots, the export should build each sheet's cells first and then write them in one pass. The leftover direct-write helpers should go, so there is only one way a sheet gets written.

This header still declares three direct-write helpers. CellCursor writes a row's cells from column D on and steps one column after each cell, so a cell left out in short mode moves the later ones left. WriteTitleRow and WriteIdentificationCells each build a local Cells, call AddTitleRow or AddIdentificationCells, and pass the result to WriteCells. They were the bridge for writers that read the global slots and wrote as they went. The store is losing amp, earth, loop, rcd, volt and the tamp slots, and the readers now return records. Exporter_feuille also takes the decoded record, so every layout can collect its cells and write them in one pass. That leaves these wrappers and the cursor with probably no callers, and I still need to confirm that across the project.

I am removing them rather than keeping them as convenience wrappers, because a second path invites writers to mix immediate writes with collected cells. CellRow, just above, seems to cover the column-advancing job within a Cells list. I am rewording the comments on AddTitleRow and AddIdentificationCells so they stand alone, since they used to say "the same … added to cells". The WriteTitleRow and WriteIdentificationCells bodies in the source go too. Tests should pin down that title rows still skip FULL_ONLY titles in short mode and shift the later ones left, and that row 2, columns A to C, still holds the date and the two-digit object and test numbers.